When `obrinex verify --json` cannot go ahead, it prints nothing on standard output. The failure cases are a game folder held by another run, a lock that cannot be taken, and a ledger that cannot be read. In each of them only a line goes to standard error, so a script parsing the JSON gets an empty stream. `list --json` already returns its one object with an "error" field in these cases. Verify should do the same: still return the problems status, but always print one object with empty "changed" and "missing" arrays and the reason under "error".

Right now runVerify has two early exits. If the shared lock is not held, it writes the busy text or the shown lock error to stderr and returns kProblems. If the ledger does not load, the file-local loadLedger helper writes the reason to stderr and the function returns kProblems. Neither exit looks at options.json, so a JSON consumer gets no object. The cause is that these exits do their own printing. The "busy text or shown error" expression is also copied across restore, verify, list and log.

I'll pull that expression into a shared lockProblem in the common helpers. It returns an empty optional when the lock is held and otherwise the UTF-8 reason, and it takes the busy suffix as a default-empty argument, so restore can keep passing ". Nothing was restored". Inside runVerify I'll add a local `stopped` lambda that writes "obrinex: " plus the reason to stderr and, under --json, prints {"changed": [], "missing": [], "error": reason} before returning kProblems. Both the lock exit and the ledger exit go through it. I load the ledger inline with folder.load(problem) so the reason comes back to the caller and is not printed inside a helper. loadLedger then has no callers and can go. Building the JSON in one lambda keeps the two exits from drifting apart, which is what happened between list and verify.

List and log switch to lockProblem too. List keeps its own error object, and log keeps printing empty rows. Restore's behaviour does not change.

Tests should cover a busy folder and an unreadable ledger under `verify --json`. Each should give exactly one object with both arrays empty and "error" equal to the stderr reason without the "obrinex: " prefix, plus the kProblems status. The busy message should also be checked to end with ". Nothing was restored" for restore and with nothing extra for verify.